Scripts can start movie playback, but the engine has nowhere to keep the playing movie, and no owner for the per-process COM initialization that playback needs. Without that, a movie cannot outlive the operation that starts it or be torn down cleanly at shutdown.

The header declares the engine's global pointers: the packs, g_mainWindow, g_input (made by the script's input operation) and g_vm. Each is defined as nullptr in the globals source, and ShutdownGame frees them through DeleteGlobal. A movie player fits the same pattern. I am adding a g_movie pointer, made by the movie operation and holding one movie at a time, forward-declared like the others. ShutdownGame deletes it first, before g_vm and before the window's input is cleared, because its picture has to leave the window and its thread has to end while everything it touches still exists.

COM initialization is different. It belongs to the program for its whole life, so I am putting g_comInitializer under its own comment: it is made before start-up and deleted after shut-down in app/static_objects.cpp, not by ShutdownGame. That way COM outlasts the movie player's teardown. Both pointers start as nullptr. A test should check that shutdown with no movie playing still works, that a playing movie is freed before the VM, and that COM is released after the movie.